The terminal tool cannot currently ask the operator to type a label for each board. We want it to prompt per board, reject bad input with a clear localized message, and report how many boards were set if input ends early. That way labelling can be done interactively instead of by editing files.

The string table enum TorvikStringId currently ends at IDS_TERMINAL_NONE_ACKED = 130. All terminal messages are looked up by these IDs, and the texts are loaded per language. The new label flow needs its own localized messages: a per-board prompt, a message for an empty label, one for a label that is too long (with the bytes read and the byte maximum), one for control characters, one for invalid UTF-8, and one for when input ends early (with the number of boards set). So I'm adding IDs 131 through 136 and noting their placeholders next to each, matching the convention of the existing entries.

Each ID needs a matching text in every language resource, and the placeholder counts have to line up, which still needs checking. Tests should cover each rejection path separately: empty, over-length at the exact boundary, embedded control bytes, and malformed UTF-8. They should also check that end of input reports the correct count of boards already set.